Today the ride list reads every listed ride's further figures from the store on each reload, even when none of the columns that show those figures is visible. The status line only needs the total height climbed. With many rides this makes reloads needlessly slow. When no figure column is shown, a reload should fetch only what the status line needs. When the rider then shows such a column, the list should fill it at once, without a manual refresh. The status line should still report the height climbed whenever any listed ride has an ascent.

Today the generic list page's ReloadRecords calls Traits::FetchBeside(condition, &m_words) whenever the traits offer it. For rides that is ReadListedRideDetails, which loads every detail row through DB_GetRideDetailsOf. The row-by-row read is needed only for the ascent-through-elapsed columns. The status line uses the rows for one thing, summing the ascent, and RideStatusLineText does that sum by looking up each ride in the details index. So the full read happens on every reload, whether or not any detail column is visible.

My plan is to let FetchBeside see which columns are shown. I will pass it a std::function<bool(int)> built from ColumnShown in a small private helper, ShownColumns. On the ride side, AnyRideFigureShown decides between the full read and a plain ascent sum through DB_SumRideAscent. Either path leaves an optional listedAscent in the words, and the status line then takes the totals and that optional instead of walking the rows. A flag, detailsRead, records whether the full rows were loaded. I keep this on the traits side rather than making the base page always fetch, because only the traits know which columns depend on the beside data.

Showing a column after a light read would leave those cells blank. To cover that, the base page gets a virtual ColumnsChosen with an empty default. The table page overrides it: if the traits define BesideMissing and it reports true, the page reloads. RecordListPage::ShowColumn calls ColumnsChosen after it unhides the section, so ColumnShown already sees the new state. Hiding a column triggers a reload only when a shown figure column still lacks its figures, since the data already read is still valid. Every reload clears details, the flag and listedAscent first, so a store refusal leaves nothing stale behind. RideCellWords::Current has to initialise the two new members.

Tests should check four things. With every figure column hidden, only the sum is read and the status line still shows the ascent. With no ride carrying an ascent, nothing is appended. Showing a figure column after a light read causes exactly one reload and fills the cells. Both read paths give the same ascent text. Other traits without BesideMissing should behave exactly as before.